Card files can only hold Windows-1252 text today. Users who write in other scripts, such as Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese or Thai, cannot store their cards faithfully. The program should support two things. First, classic card files in the user's chosen code page. Second, a Unicode card file that can hold any text. The older-layout file handling must recognise Unicode card files, report them as such, and count their cards. It must also keep reading classic and legacy files as before. Otherwise the rest of the program mis-identifies or rejects the new files.

Today the legacy-file module is tied to Windows-1252. looksLikeLegacyTitle asks cp1252::isControl about each byte. checkCardFile knows only two outcomes: a file without the legacy shape is Current, otherwise Legacy. LegacyRecordReader::next hands back a span of CardRecord, and readAnyLayoutRecord returns a CardRecord. With a second record layout in the project, a single fixed record type no longer describes what a reader yields.

I am swapping the Cp1252 header for CardText and asking classicCodePage() for control bytes. The lambda captures that page once, by reference, instead of calling a free function per byte. checkCardFile needs a Unicode branch. I am putting the layoutOf(file) test before isLegacyFile. The header says a file is Unicode when record 1 ends in the Unicode tag, and such a file would otherwise fall into the length-and-title heuristics. That branch returns CardFileLayout::Unicode with CountCards. The reader now returns a RecordBlock of raw bytes, a count, and RecordLayout::Classic. Converted legacy records are always classic, so tagging the block with its layout lets callers pick the record size without a type per layout. readAnyLayoutRecord returns StoredCard for the same reason. The new CardFileCheck::recordLayout helper maps a check to the layout records arrive in.

AnyLayoutReader still chooses only between legacy and current readers. I still need to check that the current reader copes with Unicode files, and that the callers of readAnyLayoutRecord handle StoredCard. Tests should cover several cases. checkCardFile should report Unicode for a tagged file and still report Legacy and Current as before. Legacy blocks should come back marked Classic with the right count. A title with control bytes should still be rejected as a legacy title.